The top of the DRIVE range, 30 dB, is written out separately in several places. These include the parameter, the engine's clamp, the learning search, and the face's printed "30" scale label. If the range ever changes, the face would quietly show the wrong end value. Every place should follow one shared value so they cannot drift apart.

In Face::paintBackground the DRIVE dial's scale labels are drawn as fixed strings, "0" on the left and "30" on the right. Nothing ties that "30" to the parameter's range, so it would only stay right by luck if the range moved. The rest of the project is moving to a single maxDriveDb in EngineSettings.h. The parameter layout, the engine ranges, LearnState, the editor-width check and the "Drive at its end" caption all read it now, so the face label has to follow as well.

I'll include EngineSettings.h and build the label from juce::roundToInt(engine::maxDriveDb). That turns it into a juce::String, and toRawUTF8() gives drawLabel the char pointer it takes. The string is a temporary that lives to the end of the call, so the pointer stays valid. Rounding keeps the label an integer like the "0" beside it, whereas a non-integer maximum would print as a decimal. The left "0" stays literal, since the range starts at zero by definition. A test should check that the painted label and the drive tooltip both show the rounded maximum.